The build writes manual pages only for kv27-console and kv27-sim. The command-line tool kv27-ctl ships without one, so `man kv27-ctl` finds nothing, and the other two pages never point to it. Please generate a kv27-ctl(1) page at build time from its --help text, the same way the other two are made. It should have examples of common invocations such as reading values, setting the address or baud rate, scanning stations and watching to CSV. It should also describe the console settings file it shares and cross-reference the other two pages.

The manpage generator takes OUTPUT_DIR, VERSION and DATE. It builds a PageInfo for each program, adds hand-written sections such as Examples, Files and See also, and runs the program's help text through ManPage before calling Write. Today only kv27-console and kv27-sim go through this, and each "See also" names only the other. Adding kv27-ctl means including ctl/CommandLine.h for ctl::HelpText(), building a third PageInfo and chaining one more Write into the `ok` expression. That way a failure there still gives kExitFailure. Both existing "See also" entries also need to list kv27-ctl(1).

The real problem is that ctl's help is not just options. It has a command synopsis and lists of commands and exit statuses, indented by two spaces like options but not starting with "-". ManPage currently treats a line as a list heading only when the next line is an option line. It also puts every word of the synopsis that is not an option in italics, and it drops the subheading for any "Options:" list. I plan to teach the formatter a separate IsItemLine: two spaces of indent, with the third character neither a space nor a hyphen. An item line counts for heading detection, and it is formatted like an option while inside the options area. The first word of the synopsis becomes bold as a command name. I also plan to show the "Options" subheading whenever it is not the first list, so the lists stay apart. I prefer this to rewriting ctl's help to look like option lists, because the help text is what users read.

One edge case is a continuation line indented deeper, which must not count as an item; checking the third character for a space handles that. The existing pages should come out the same, since their lists are options and a lone Options list still gets no subheading. That is worth checking. The test that every option in the help appears on the page should now cover kv27-ctl too. Its OptionNames helper needs widening to pick up command and exit-status items, so the page is checked to list them as well.